The rule for how many setting chips stay visible before the "+N" overflow chip takes over is buried in fitChips and mixed with widget state. Because of that it cannot be tested without building a real widget and layout. It should become a self-contained calculation that tests can check directly with plain widths.

Right now fitChips does everything in one place. It measures the chip widths and the available width, which is the container width minus the layout margins, and reads the horizontal spacing. If the sum of the widths plus the gaps is larger than the available width, it builds prefix sums. It then tries each hidden count starting at 1, sets the overflow chip's text to "+h", and reads sizeHint to see whether the kept chips, their gaps, one more gap and the overflow chip fit. This mixes the pure arithmetic with mutation of m_overflowChip, so the rule can only be exercised through a live layout. I plan to move the arithmetic into a static shownCount that takes the widths, the available width, the spacing, and a std::function that gives the overflow chip's width for a given hidden count. fitChips will pass a lambda that still sets the text and measures the chip. Its behaviour should stay the same, and it will set the final "+hidden" text afterwards as it already does.

Tests should pin down the edge cases. An empty list returns 0. When everything fits exactly at the boundary, because the check uses <=, the result is n. When only the overflow chip fits, the result is 0, and it is also 0 when even the overflow chip does not fit. The overflow width must be allowed to grow as the hidden count grows, for example going from "+9" to "+10". Gaps must be counted correctly, including the extra gap before the overflow chip. This also needs includes for QVector and <functional>.